Pressing Esc while the "取消" cancel control shows next to the price progress text does not always stop the work. After a popup menu has been opened and closed, the Esc key can stop doing anything, even though the main window looks active. Esc should cancel whenever the cancel control shows, whichever control of the main window has the focus, including when no control has it.

Right now MakeCancelControl builds a hidden QPushButton and also a QShortcut for Qt::Key_Escape on window_, with a Qt::WindowShortcut context. SetCancelShown enables that shortcut only while the button shows. The shortcut's activated signal and the button's clicked signal both raise CancelAsked. The weak point is that QShortcut depends on Qt's shortcut map and the platform's notion of the active window. A popup menu that has been closed can leave that notion pointing somewhere else, so the shortcut never fires. Changing the shortcut context will not fix this, because any context still relies on the same active-window bookkeeping.

I plan to drop the QShortcut and the cancelShortcut_ member and keep a plain bool, cancelShown_, which SetCancelShown sets. Esc then goes through ControlEventFilter. It already watches key presses, so I will install it on window_ itself and on every child widget found when the control is made. That covers both the focused control and the case where no control has the focus. The check on KeyPress is that the key is Escape, cancelShown_ is true, and the watched widget's window() is window_. In that case the filter raises CancelAsked and swallows the key, so a line edit does not also report EditKeyPressed. Two things still need a look. Widgets created later will not carry the filter, which is probably fine if the main window's controls are built before this runs. RaiseEvent's disabled-window check applies as before. A test should press Esc on a focused line edit, and on the bare window, with the cancel control shown and with it hidden, and expect CancelAsked only when it shows.